The Ethernet settings offer a Channels page, but the frame set holds no model for it. So per-channel settings such as probe, ROM code, name and measured quantity cannot be loaded, shown or edited with the rest of the pages. Choosing a channel's quantity should also make that channel's alarm row show the matching unit. Without that, alarm limits are shown without a clear unit.

Today TEthFrameSet builds the network, general, Modbus, web, web security, SMTP, SOAP, SNMP, SNTP, syslog, alarms and binary inputs frames, and keeps typed pointers for network, Modbus and alarms. No frame covers the channels. I add a TSetChannelsModel that the set owns. It goes into frames_ after alarms and before binary inputs, so Frames() keeps the item order, and the comment there should say so. It also gets a channels_ pointer and a Channels() accessor, like Alarms(). FillFrames must pass channelCount to it as it already does for alarms.

The channels frame and the alarms frame are linked. I would rather not have the channels model hold a reference to alarms, so I give it an OnSelectQuantity callback. The frame set wires that callback to build a TQuantity from the quantity type and unit code and set the unit text on the alarm row. Tests should cover several cases: the quantity combo follows the probe and ROM items, and a channel without a probe hides its combo. Picking a quantity reports the channel, quantity and unit, and clearing the channels reports quantity 0 and unit 0. When the single Celsius item is in use, one selection switches every channel.